The out-of-room paths in the engine (code area, text, figure store, undo buffer, thread stacks and similar) only trigger when a buffer really fills up, so they are hard to exercise. We want a way to make a chosen kind of room request fail on demand, so tests can reach these error paths reliably.

In this file, WithheldSpace::TakeScratch computes the free data space as dataCap minus dataTop. It returns kErrCompOutOfMemory if that is below kKeptDataUnits, or if the three-quarters share it would carve out is smaller than kMinScratchBytes. A test can only reach that return by actually exhausting the data area, which is awkward. The fix is to OR a shared RoomRefused(RoomKind::kCode) query into the first guard. When the query is true, the function takes the same return path with the same error code it would use when genuinely short of room. It does this before calling Data() or taking anything from the area.

I am treating this as code-area room, the same kind that name interning and function compilation ask about. One switch then fails every code-room request together. That means compilation stays consistent rather than failing in only one place. Tests should show that refusing kCode makes TakeScratch fail with kErrCompOutOfMemory and leaves dataTop unchanged. When nothing is refused, behaviour should match today's.